When the panel's port hangs up, fails, or is switched off while a finger is down, the button stays pressed on the display. The lift that would let it go is lost on the line. The display then sees a stuck button until the next press. The device should let go of any button it holds when its port is given up or closed, and a lost lift should not leave a button down when the next press comes.

Today the per-device packet buffer holds only framing state. PacketState carries a type1::Framer and a type0::Framer side by side, and it knows nothing about buttons. So when the reader gives up a dead port, the button the panel was holding stays down. It drops the fd from the input loop, and nothing sends the lift. I want the state to remember which button is held, with 0 for none. I also want a function that lets it go as a lift would and clears the touch in progress. The reader's give-up path will call it, and probably the device-off and close paths too. I have not checked those yet.

Space is tight. The struct has to fit kPacketBufferSize, stay trivially copyable, and keep alignment 1. A device only ever uses one panel type, so I make the framer a std::variant of the two instead of keeping both. A small template, framer_of, returns the framer of the wanted type and emplaces a fresh one if the buffer held the other type. I keep held as a single uint8_t so the alignment assertion still holds. The new framer fields, such as type0's idle timestamp, are stored as a byte array, probably for the same reason. I still need to confirm that a variant passes the static_asserts. Tests should pin down three things: a hang-up with a button down sends a release, reset_packet_state leaves nothing held, and switching panel type starts a clean framer.